Before a file opens, its character count is checked against the text limit. To do that, every read block is run through the full line-break folding walk just to add up lengths, so the check costs about as much as loading. Large files therefore pay twice before anything appears. I want the count to run at the speed the file is read and to give exactly what folding gives: CR LF counts as one character, a lone CR or LF as one, and a CR at the end of one read that pairs with an LF starting the next is still counted once.

Today `FoldedLength::add` measures by calling `LineBreaks::fold` with a stretch callback that adds each kept run's length and a break callback that adds one. That is correct, but fold has to find runs and call back for each one, and the only goal here is a number. The line-break header already has a fast `count` for '\n'. It works sixteen bytes at a time: each '\n' lane compares to 0xFF, and subtracting that adds one to the lane. It stops after 255 rounds so a byte lane cannot wrap, then `_mm_sad_epu8` sums the lanes, and `std::count` handles the tail.

Folding never makes the text longer. The only thing that merges is a CR directly followed by an LF. So the folded length is the size minus the number of CR LF pairs, and nothing needs to be moved. To count pairs sixteen at a time, I compare the bytes at `at` with CR and the bytes at `at + 1` with LF, then AND the two masks. That uses the same lane-summing scheme as `count`. Rather than copy the 255-round loop, I'll lift it into a shared `sumLanes` that takes a lambda giving the hit mask for a position, plus a small `bytesAt` load helper. `count` then becomes a single call.

Bounds are the delicate part. The last byte has no byte after it, so the vector loop stops at `size - 1`. Because `sumLanes` only runs while at least sixteen bytes remain before the stop, the second load ends at `at + 16`, which is at most `size - 1`, inside the read. A scalar loop then covers the remaining pairs while `at + 1 < size`.

A pair split across reads is handled by `pendingCr`, in the same sense fold uses it. If the previous read ended in CR and this one starts with LF, that is one more pair. On the way out, `pendingCr` is set from the last byte. An empty read returns zero before touching `pendingCr`, so a waiting CR carries over an empty block. A lone CR stays in the size and counts as one character, just as fold turns it into one break. After this, `FoldedLength::add` only needs to call the new function with its `m_pendingCr`.

The test should measure against fold itself, read by read, with the reads joined into one buffer. That way a count that looks past a read's end sees real following bytes and gives a wrong answer instead of passing by luck. Cases to cover: no reads, empty reads, a mix of LF, CR and CR LF, a lone CR at the end, a CR ending a read followed by text, by CR LF, or by LF (also with that LF as a read on its own), and CR CR LF. Pairs should also sit at offsets 14, 15, 16, 30 and 31, so they straddle the sixteen-byte steps and the last byte of a read. The existing random-file test can also check that the fast count equals the folded size.